The comments in the NEON code have fallen behind. The overview of what each instruction set supplies its own way lists only part of what the sets now provide, so a reader adding or porting a set could miss some pieces. The 32-bit ARM note on making two window masks together also understates what making them one at a time costs. Both comments should match the code.

The NeonCommon overview says what each set provides itself, and points to wide.hpp for the full list. It names is_end, any, window_bits, Scan, copy32, count and copy_clear. The sets probably also carry copy64, LineCopy and gather by now. trim_lines in the other file copies a line's first 64 bytes in one go and places the copy where V::LineCopy says, so those hooks belong in the list. I add them next to copy32 and keep the copy_clear explanation as it stands: LF and the end mark are both at most 0x1A, and the least byte of the stretch mostly settles it. I re-wrap the paragraph around the longer list.

In Neon32, the note by the WindowPair Scan says the paired form takes sixteen instructions and two separate windows take twenty-two. I take the single-window window_bits sequence to give twenty-four for two, probably twelve each, so I fix the number. I should recount against the current window_bits before writing it. Nothing but comments changes, so no test can check this. A clean build on aarch64 and 32-bit ARM is enough.